When a server dies without saying goodbye (the process is simply killed), the client has no way to notice. It keeps waiting for data that never comes, and the player is stuck in a dead game with nothing to tell them why. The client should end the game once nothing has arrived for the net_timeout interval, which players can set from the net settings menu. It should print one clear line before the usual disconnect message and not repeat it. The menu and console must keep working afterwards, and reconnecting from the menu must work once the server is back.

Today the connection's receive thread only ends a game when the server drops us, when a message fails to parse, or when a read throws. A killed server does none of these: it just stops sending. Nothing on our side tracks when we last heard from it, so the game sits there forever. The connection work gives it a last-heard time, reads net_timeout in updateSettings, and prints "Server stopped answering: nothing received for N ms." when the silence runs past the limit. The unit tests in the connection suite cover that logic against a fake transport. This file needs an end-to-end test through the real client, the real menu and a real zkserver process.

I want one test that follows a player. Connect to a zkserver on an ephemeral port and wait until we are playing, meaning a connection exists and the input has a nonzero ack. Then open the menu and go through setup, more settings, net settings and "change timeout interval...". That checks the prompt shows the current value of 10000 and pre-fills "set net_timeout ". Typing 3000 and Enter must change the variable. Going through the menu rather than setting the variable directly is deliberate: it proves that a value set from the menu actually reaches the running connection.

Before killing anything, I pump for 3500 ms and expect the connection to survive. A server that is alive and sending states must not trip a 3000 ms timeout, which is the obvious false positive to guard against. Then a hard kill, so no goodbye is sent, and a wait for the connection to go away. The elapsed time must be at least 2900 ms and under 8000 ms. The upper bound is loose on purpose so a slow machine does not fail it, but it still catches "never" and "ten seconds, ignoring the setting". After that the source must be back to monostate. The timeout line must appear exactly once and before "Disconnected from server.", and it must still appear only once after ten more frames. That last check catches a throttled or repeated warning leaking out after the end.

The rest checks that the client is still usable. I open the console with the tilde key, type "echo still here", and expect the echo. Then I restart zkserver on the same port and assert it really got that port. Then I back out of the menu to the top by pressing Backspace while the current menu has a parent, and choose multiplayer and "reconnect to last server". The client must be playing again within the pump limit. This covers leftover state from the timed-out connection blocking a new one.

For robustness, the helpers find menu entries by label: they press Down up to 32 times until the highlighted label matches, rather than hard-coding positions, so reordering the menus does not break the test. Each key is a press, a release and a 16 ms frame, and typed text sends uppercase codes with the character. Key codes are small constants, plus keyCode("tilde").

This needs algorithm, cctype, chrono and memory, plus the Menu and Keys headers. I still need to check a few helpers. The server-process helper must offer a hard kill and let me ask for a fixed port. The UI must expose the menu position with a label per index and a parent pointer for the current menu. The fixture must provide lines, hasLine, pump and con. Whatever is missing has to be added alongside.